When a package entry's recordset only decodes through a fallback reading of an ambiguous encoding, nothing records that it happened. When prices later look wrong, nobody can tell which file and entry were read that way. The loader should leave a trace line naming the file, the entry and the reading it used.

Today `TVelFile::LoadEntryAt` reads the entry bytes, reports `EntryFailed` on a bad status, and then hands the content to `ReadAdtg` inside a try block. Any `Exception` it throws gets rewrapped with the file name and the entry's `peeked.name`. Whatever `ReadAdtg` decides about how it interpreted the data is thrown away. That matters when the encoding is ambiguous and a non-standard reading is what made the rows parse. The rows may look valid and still carry wrong values, with no hint of how they were decoded.

I'll keep the return value of `ReadAdtg` as a string naming the reading. Presumably it returns "standard" for the normal path, though I still need to confirm its signature and values. Only when the reading is something else do I emit a `TraceLine` from support/Trace.h. The message is built with `Gbk` and names `fileName_`, the entry name and the reading. I'm choosing a trace rather than an exception or warning dialog because the load still succeeds and only diagnostics need the fact. The error path and its wrapping stay exactly as they are. The new test covers that path: junk content must throw an error naming both the path and the entry, and leave the dataset with no fields.